Extracting a package tree is slower than it needs to be because of how file times are applied. After each file is written and closed, it is opened again by path just to set its timestamps. On Windows that second open costs about as much as creating the file, so it roughly doubles the per-file overhead on trees with many small files. The output files should get their times while they are still open and skip the extra open. The resulting files and timestamps must not change. When an output cannot do this, the current behavior must stay.

Today both visitors, ExtractingVisitor and FindingVisitor, write the data, call Close on the output file, and then call output.SetEntryTime with the path if the entry time passes IsValidEntryTime. On Win32 that path ends in SetFileTimeFromEntry. It validates the time, builds a SYSTEMTIME, converts it with SystemTimeToFileTime, and then calls CreateFileW with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING just to call SetFileTime. The second CreateFileW per file is the cost I want to remove, because Win32OutputFile already holds a handle to the same file.

My plan is to give OutputFile a virtual SetTime that returns false by default. The caller then uses the path-based SetEntryTime after closing, as it does now. Win32OutputFile overrides SetTime, and the POSIX file does the same with futimens on its descriptor. The Win32 override has to call Flush first. Otherwise a later buffered WriteFile would update the last-write time after we set it. Once the time is set, nothing more may be written. Closing the handle keeps a time that was set through it, so the close that follows does no harm. I considered setting the time inside Close, but a separate call keeps Close's meaning unchanged and lets outputs without a handle opt out cleanly. I am also moving the validation and SYSTEMTIME conversion into an EntryTimeToFileTime helper in the anonymous namespace, so SetFileTimeFromEntry and SetTime share one conversion. The check for hundredths of 100 or more stays with it.

Edge cases matter here. If the handle is already invalid, or the flush fails, or the conversion fails, SetTime returns false. The visitor then falls back to the path-based call, which keeps old behavior for odd cases. If the flush in SetTime fails, ok_ is probably cleared so Close still reports the write failure; I need to check that Flush does this. A test should extract a sample tree and check that every file's contents and times match the entries. Checking the times on both paths matters most: the open-handle path, and a fallback where SetTime returns false.